Playlists and notes have no shared handling in the application today. The list player shows no playlists at all: its choice stays empty and its list never fills. Notes cannot be read or written by title from outside the notepad. Users need to delete, sort and add playlists (including one per CD drive) and create, delete and edit notes. Every open list player and notepad should follow these changes at once. A playlist's end action must keep pointing at the right playlist through deletion, sorting, saving and reloading, and a damaged file must not send a player off the list.

Right now the application object declares only the showdeck database creation and upgrade next to its other state. The list player's choice update clears the choice and returns 0, and its list refresh and select-by-name do nothing. Several players ("pplayer") and notepads ("notepad") can be open at once, so any playlist or note change has to reach all of them. That only works if the application owns the operations and calls the modules back synchronously, in registry order, on the GUI thread. Letting each module edit the shared vector itself would leave the others stale.

End actions are playlist indices, and that is the tricky part. Deleting or sorting shifts indices, so each end action has to be remapped to keep naming the same playlist, and one that named a deleted playlist becomes -1. Players that showed a deleted playlist move to the first one. Deletion is refused with a message while fewer than two playlists exist, so players never end up with nothing. Saving also differs from memory. CD playlists are probably not stored, and loading orders file playlists by name in code-point order. So the stored value has to be the target's rank among the file playlists in that order, or -1. After loading, any end action outside the list becomes -1.

Name lookup returns the later of two equal names. That matches the player's choice refill, whose loop keeps the last name match. A CD drive without a disc still counts as success and leaves an empty playlist; only a drive with no playlist is logged as a failure. Refreshing the players is left to the caller. For notes, an empty title is refused silently and an existing title with a message. The only note is never deleted, and writing to a missing title changes nothing.

The bodies belong in VeltamoAppPlaylists.cpp and VeltamoAppNotes.cpp. The list player gets a real choice and shown playlist, and the notepad needs its note choice and the text it loaded last. Tests should cover end-action remapping after delete and sort, stored ranks with CD playlists mixed in, validation of out-of-range values, duplicate-name lookup, and the refusals for notes.